The lock-from-login-menu test clicks the login button, waits a fixed half second, then sends Down and Return, taking on trust that the menu opened and that it sits above the button. Nothing checks where the menu actually lands, so a misplaced menu goes unnoticed. The blind delay can also fire keys before the menu exists. The test should wait until the menu really appears and then check its position: its bottom edge meets the top of the login button and its left edge lines up with the button's left edge.

Right now ChooseLockItem clicks the login button, sleeps 500 ms and sends Down then Return. Its comment says the menu shows above the button, but nothing enforces that. If the menu is slow to map, the keys can go to the main window. If it opens in the wrong spot, the test still passes as long as locking works. I want the helper to observe the menu window itself. The test already has FindSmallWindow(x, pid, mainWindow, screenSize) for spotting a secondary top-level window of the process, and harness::WaitUntil for polling. So the helper should take pid and the main window, poll up to 5000 ms for that small window, then give it a short settle (300 ms) before reading x.WindowRect and sending the keys. The settle is there because a menu that is already mapped may still be moving into position.

The helper returns the menu's rect, or an empty QRect if nothing showed up. I still send Down/Return either way, so the test keeps its behaviour and the later wait for the "DVRVISTAL-Locked" title reports the real failure. I return the rect rather than asserting inside the helper because the second call, which opens the unlock path, has no need to check placement. That call just discards the result with (void).

In the test I check three things with EXPECT rather than ASSERT, so the lock flow still runs: the rect is not empty, menu.bottom() + 1 equals ControlRect(rect, 1032).top(), and menu.left() equals that control's left(). The +1 is needed because QRect::bottom() is inclusive, so the menu's last row sits directly above the button's first row. One risk is that FindSmallWindow could pick up some other small window, but at that moment only the menu should exist, since the unlock dialog search comes later.